When a sheet is printed in landscape, the "Début de l'impression" dialog still draws its miniature sheet upright, as a portrait A4 page. The user picks the first label on a picture whose columns and rows do not match the page as it comes out of the printer. The miniature should lie on its side when the label format prints in landscape, so that the picture matches the printed page.

Today the Apercu widget inside TDebutPlanche always fixes its size at 106 by 150, an upright A4 page at about one pixel for 2 mm. It learns nothing about orientation, because the TDebutPlanche constructor only receives the column count, the row count and the parent. I want Apercu to take a paysage flag and to swap to 150 by 106 when it is set. The grid drawing already works from the widget's dimensions and the column and row counts, so it should probably adapt on its own, though I still need to check paintEvent. I'll add the flag at the end of the TDebutPlanche constructor, after parent, with a default of false. That way existing callers that pass only three arguments keep the portrait miniature. The caller in PreparerImpression then passes Parametres.Orientation. I need to confirm that this value converts to bool as "landscape is true". The header comment should also say the miniature lies on its side in landscape.

The fallback for grids too large to draw stays as it is: it builds a 1×1 Apercu and hides it. Orientation does not matter there. A test should open the dialog with the landscape flag and check that the preview is wider than tall. It should also check that the default stays 106 by 150 and that a 1×1 or oversized grid still behaves as before.